Several places in the code each carry their own private helper that runs one step, swallows any exception and records it through FalloActual. These are local lambdas or anonymous-namespace templates named ignora or Ignora. The copies are identical. They should be one shared behaviour so that every "try this step, ignore failure" site acts the same and is kept in one place.

In LeeTimeOut there is a local generic lambda, ignora, that calls the step in a try block and, on any exception, calls FalloActual and discards the result. It wraps three steps. The first closes the stats connection if it is open. The second sets up and opens KV_ESTADISTICAS. The third reads TimeOut into gTimeOut, and gTimeOut keeps its default of 90 if anything fails. GrabaErrorAux has the same lambda. At least two other files declare an identical Ignora template. That is duplication, and the copies can drift apart. I'll use a shared IgnoraFallo, which one of the other files pulls in from frame/platform/Guardia.h.

Here I only drop the lambda and call IgnoraFallo at each of the three sites. The step bodies stay exactly as they are, and so does their order: a failure in one step must not stop the next. I still need to confirm that this file includes Guardia.h. A test should check two things. An exception while opening must leave gTimeOut at 90. An unsuccessful or closed open should skip the read.